Learners see captions only one line at a time over the video. There is no way to read a lesson's whole text, see where they are in it, or jump to a spoken passage. We want a transcript view in the side bar, opened by a button and closed back to the course contents. It should list every cue with its start time and highlight the current one, keeping it in view. It must not pull the list away while the learner is scrolling. Clicking a cue should play from that moment, and cues that have notes should be marked. Cue text from files must show as text, not markup.

Today the caption session already knows all of a lesson's cues and which one is current. It signals `Changed` when the cue set changes and `Current` as the clock moves, and the window uses it only for the on-screen line and the captions button icon. The side bar shows the course contents and nothing else. Everything the transcript needs already exists. What is missing is a pane that shows it and a path from that pane back to playback.

I want the transcript to take the side bar's place and return to the contents through a back control, rather than open in a separate window, so the learner keeps one column beside the video. In the window's captions wiring I connect `CaptionSession::Current` straight to the pane. I rebuild the pane on `Changed` only while it is visible, because rebuilding a long list the learner can't see is wasted work. `TranscriptChanged` gathers the lesson's notes as (time, text) pairs, hands them to the pane with the cues, and sets the current cue from the decoder clock so a freshly opened pane starts in the right place.

A click goes through `PlayFrom`. It does nothing unless a course is open, the current item is a media item, that item is the one the captions belong to, and reports are open. A stale pane therefore can't move a different lesson. The decoder jumps by whole seconds, so I floor the cue start, which puts a cue at 21.5 seconds on second 21. If the lesson is paused, the click also starts it, updates the foot's play button and keeps the machine from sleeping. That matches what a learner expects when they pick a line to hear it.

Several edge cases need care. Cue text comes from files, so tags and entities must appear as literal text, and only bold is kept as formatting. Note text shown in a marker's tooltip must be escaped the same way. Time labels begin with a right-to-left mark so they read correctly in right-to-left layouts. Following the current cue must stop once the learner scrolls by hand. It should resume only after a quiet interval, the pane's `Calm`, so that reading back through earlier cues isn't fought by the playback.

The test builds a VTT file with 200 cues, three seconds apart, which is long enough to need scrolling. Cue 7 carries bold and escaped script markup, and a note added at 22 seconds falls inside that cue. It checks these things:
- the button swaps the contents for the pane;
- there are 200 rows;
- cue 7's label is "0:21" with the direction mark;
- the bold survives while the escaped markup stays literal;
- cue 7 gets a marker while cues 6 and 8 don't, and its tooltip shows the note text escaped.

Ticking the session to cue 150 must highlight it and bring it into view. Scrolling to the top and ticking to cue 160 must still move the highlight, but `Following` must be false and the scroll bar must stay at 0. After waiting `Calm` plus a margin, cue 170 must come into view. Clicking cue 7 must produce exactly one jump, to 21 with `Decoder::JTO`, and one play at speed 1. The back button must hide the pane and show the contents again.

The test needs the transcript and notes headers, plus `QScrollArea` and `QScrollBar` to read the viewport and move the scroll position. I use a `FakeDecoder` so jumps and plays can be recorded without real media. The window is shown at a fixed size so that "in view" checks against the viewport rect are meaningful.